ZInstrument's code is split across several source files, and each file keeps its own private helper for reading an atomic setting as a 32-bit integer. The copies are identical today, but nothing keeps them that way. A change to how settings are read has to be made in every copy, and a missed one would quietly behave differently. The settings reads should go through one shared helper that every file uses. Note handling, voice allocation and note-off matching must behave exactly as they do now. This is a cleanup for maintainability, not a change in behaviour.

In this file, note-on handling, voice allocation and note-off matching read group and instrument settings through a file-local `loadInt` template in an anonymous namespace. It calls `zk::relaxedLoad` on the field and casts the result to `int32_t`. The other ZInstrument source files define the same template word for word: the MIDI dispatch file, the render file and the setup file that builds voices. The copies exist only because the class is split across translation units, and an anonymous-namespace helper cannot be shared between them.

The helper does nothing specific to instruments. It is a relaxed atomic load followed by an integer cast. So it belongs next to `relaxedLoad` in the `zk` utilities as `zk::relaxedInt`, and each file drops its copy and calls that instead. I considered a private static member of ZInstrument, but that would tie a generic atomic helper to one class, and other classes probably want the same read. The shared version must match today's semantics exactly: relaxed ordering and `static_cast<int32_t>` of whatever the field holds, including truncation if a field ever stores a float. It should stay `noexcept`, because every caller here runs on the audio path.

The edits in this file are mechanical. The activation and channel test that builds the channel tag changes, and so do the `fixedVelocity` read, the `zonePick` check, the LFO depth source and velocity curve reads, the voice mode in `allocateVoice`, and the release-trigger check in `findVoiceForNoteOff`. The comparisons and constants stay as they are. The other files need the same substitution, and no `loadInt` definition can be left behind anywhere. The setup file also keeps `computePanGains` in its anonymous namespace while the render file repeats the same pan math inline. That helper should move to one shared place and the render file should call it. The MIDI file's reset-event table is being made constexpr in the same pass, so the audio thread no longer pays a first-use guard. That is a separate concern that happens to touch the same file.

I need to check that the shared header declaring `relaxedInt` is included wherever the local template used to sit. Nothing else in the project should still be looking for a `loadInt` name.

Since behaviour must not change, tests should pin down what this file computes. A fixed velocity of 1 through 127 overrides the played velocity, and any value outside that range does not. In MIDI-channel activation the tag is the group's channel plus one, and it is 0 otherwise. Layer pick starts every matching zone. A velocity LFO depth source stores the velocity-curve result into `lfoDepth`. `findVoiceForNoteOff` skips voices whose group has a non-zero release trigger.